A memory printer's pages are currently kept as ordinary page images, which makes them behave just like a window's image. What is wanted is for a memory printer to keep each page as its drawing, and to make the pixels only when something reads them.

Everything that works on these pages today must keep working. That covers reading and setting pixels, raster operations that combine with what is already on the page, and the device sizes that are reported. A memory printer's page must not be accepted as the source of a blit, in the same way as a PDF's or printer's page.

Today a DcData has three kinds: Memory, Image and Document. A memory printer falls under Image, and `external` points at the recorded page's image. So Surface() hands back that image and SurfaceRect() takes its rect. Painter() opens on it, and RawSurface() and ForEachPixel read and write its pixels directly. GetDeviceCaps counts it as a page because it is an Image that is not a screen. The only context that never has a surface is a Document. ForEachPixel gives a Document a transparent white patch, which PaintPatch paints over the page.

I am adding a Recorded kind whose pages live in `recorder`. Surface() returns null for it, just as for a Document. SurfaceRect() takes the recorder's Width() and Height(), and Painter() opens on recorder->Current() as the paint device. HasPixels() stays true, because drawing on a recorded page still combines with what lies beneath.

I could have handled Recorded like a Document, painting a white patch over the top. That would lose any per-pixel operation that needs to read the old pixels. So I am splitting PaintPatch into two steps. PatchBeneath renders the recorded drawing under the rectangle, and PutPatch hands the patch and its region to the page through AddPatch, so the patch replaces what was there. Document keeps the transparent paper and the painted picture.

RawSurface's assert changes from HasPixels() to Surface(). HasPixels() is now true for a context that has no image, so it no longer proves there is a surface. GetDeviceCaps adds Recorded to the kinds that report page size.

Other code that used HasPixels() to mean "has a surface image" needs the same change to test Surface(): SetPixel, SetPixelV, KeepsAlpha, the CopyPixels fast path, TransparentBlt and AlphaBlend. GetPixel has to play the drawing back through PixelAt. ApplyRop2 has to let the recording engine's type through like the raster engine, since playback happens on raster.

Tests should pin down several things. GetPixel after a fill on a memory printer page returns the fill colour. An XOR pen drawn twice restores the page. SetPixel returns the requested colour. HORZRES and VERTRES match the recorder's size. BitBlt from a memory printer context returns FALSE.